Service requests do not work over VXI-11. The simulated supply answers create_intr_chan, destroy_intr_chan and device_enable_srq with "operation not supported", and the VISA library has no interrupt channel of its own. A program that enables *SRE and waits for a service request event from the supply over TCP/IP therefore never gets one. Both sides should support the VXI-11 interrupt channel. The supply should call the client back with device_intr_srq when a link's service request becomes true, and the library should turn that call into a service request event.

Right now the core channel header only knows program 0x0607AF and the abort program. Its Procedure enum lists kCreateInterruptChannel and kDestroyInterruptChannel, but nothing describes their arguments. The server handles all three interrupt-related procedures with a single fall-through that refuses them. The current test checks exactly that refusal, sending a GenericParms to create_intr_chan. The missing piece is shared vocabulary. Both the library's client and the simulated supply's server need the interrupt program number 0x0607B1, the device_intr_srq procedure (30), and the XDR forms of Device_RemoteFunc, Device_EnableSrqParms and Device_SrqParms.

I am putting these in this header, alongside the core-channel messages, and not inventing them separately on each side. The shared header is what keeps the two sides in step on the wire. RemoteFunc carries the host address as an IPv4 value in host order, plus a port, program, version and family. I default program to kInterruptProgram and version to kVersion so callers fill in only the address. The family default is kFamilyTcp, which is 0. A family of 1 is UDP, and the server should refuse that with kOperationNotSupported, because it only opens TCP connections back. The updated test should assert exactly that refusal for a RemoteFunc with family 1.

The handles in EnableSrqParms and SrqParms are opaque byte strings, so I make them spans. That follows how WriteParms and ReadResp already view the reader's buffer, and the comment on the Read overloads needs to say the handles view it too. The server copies the handle into its link, as an optional vector, because the reader's buffer does not outlive the call. kMaxSrqHandle is 40, the longest handle allowed. Reading a longer handle should leave the reader failed, like any other malformed message, so a bad enable_srq gets a clean error rather than an oversized store. The Write and Read pairs for the three new structs belong in the matching source file.

On the server, the connection keeps an optional ClientLink for the interrupt channel. Each link remembers its enabled handle and whether it was already requesting. The server sends device_intr_srq only on a transition to true: the status byte (with message available when output is pending) masked by the service enable. A device clear re-checks the request. On the library side, a listener thread accepts the device's connection and answers its calls, limited to a modest record size, and only posts events, never touching the link. The RPC layer has to accept a procedure with no arguments, represented as std::monostate.

Tests should pin down several things. A UDP family is refused. Destroying a channel that was never created returns kChannelNotEstablished. Once the channel is created, SRQ is enabled with a handle and *SRE is set, the test's listener should receive a device_intr_srq record carrying that same handle. It should arrive once per rising edge, not repeatedly while the condition stays true.